Tests of the simulated board are about to run a USB network service that adds a never-ending iperf server with its own network manager. Today `hostip::reset()` between tests closes only datagram sockets. The network library's sockets and poller wake channels, left behind by services that run for ever, stay open and leak into the next test. Reset should clear them too.

Right now `reset()` forgets interfaces, leases and the computer's address, and it closes datagram sockets through `detail::close_udp_sockets()`. The iperf server will run on its own thread with a `NetMgr` listening on TCP. That thread never returns, so when a test stops the firmware, the library's host sockets in `state().sockets` and the pollers' wakers are left open. The next test would inherit listening file descriptors and stale outbound-port bookkeeping. I am adding `detail::close_library_sockets()`, declared next to `close_udp_sockets()` and called from `reset()`.

It swaps the socket map out under the state mutex. It also clears `own_outbound_ports`. It closes every fd each socket holds outside the lock. Then, under the pollers' mutex, it closes each live waker's pipe ends and its rescan fd, and empties the list. That is fine only because the managers' threads are gone and nobody waits on those channels, so this must run only with no firmware running. The test fixture's TearDown should call `hostip::reset()`. A test can then run an iperf client against the service and check that the report is logged, and that a following test can bind the same ports again.